When the window is tested inside the sandbox, the journals it keeps of its passes can still end up in the user's real state folder, because only HOME and the settings path are redirected. Tests should keep these journals inside their own private home and leave the user's environment as it was.

Today Sandbox points QSettings at a temporary folder and puts HOME on a private temporary home, then restores HOME in its destructor. It does nothing about XDG_STATE_HOME. The window's journals probably go under XDG_STATE_HOME when it is set, and otherwise under HOME. So on a machine where the user has set XDG_STATE_HOME, a sandboxed test would write there. I could point XDG_STATE_HOME at yet another temporary folder, but the private home already exists. Unsetting the variable lets the usual fallback put the journals under that home, which keeps everything in one place. The constructor saves the old value in a new m_oldStateHome member, which the header needs too, and the destructor puts it back.

qgetenv gives an empty value for an unset variable, so I restore only when the saved value is non-empty. An unset variable then stays unset. A variable that was set but empty ends up unset, which should make no difference to the fallback. The CLI tests need the same kind of isolation. The binary tests set XDG_STATE_HOME to a scratch folder of their own on the command line. The in-process runs give env.journalRoot a temporary directory. A window test should check that journal files appear under the sandbox home and not in the real state folder. Where the journals land under that home still needs a look.